When a connection's work switch is off, the generic protocol requests are documented to return 0 at once and send nothing. But calls ending in WithRetry, and those taking tries, still empty the queue of received replies first. CP_Proto_StopAtBootBySenda still drops the bytes waiting to be read. So a call made before the switch is turned on silently throws away input the application may still want. With the switch off, these calls should fail without touching the connection's state, the header documentation should say so, and a test should hold that behaviour in place.

Right now WithRetry calls ClearPackages unconditionally. Only after that does it loop up to `tries` times while CanLoop holds. With the switch off, the loop never runs and the call returns false, but the queued replies are already gone. CP_Proto_StopAtBootBySenda checks only that the handle is valid. It then calls DropWaitingBytes before it ever starts the send loop that would see the switch is off. The documented promise ("return 0 at once and send nothing") is true, but it is incomplete: both calls have a side effect on received data even when they refuse to work.

The fix is to check first. In WithRetry, I return false when CanLoop(h) fails, before ClearPackages. In CP_Proto_StopAtBootBySenda, I fold ProtoRequest_CanLoop into the existing handle check so that DropWaitingBytes is never reached. I could have left the clearing in place and only documented it. But a failed call that still consumes input is surprising. It also makes a CommunicationTest made before turning the switch on destroy replies that the application could have read later. Putting the guard inside WithRetry rather than in each caller covers every WithRetry path at once. The in-loop CanLoop check stays, so clearing the switch from another thread mid-request still ends it. The switch can still be turned off between the new check and the clear; that is no worse than today.

The header text needs two updates. The general paragraph should say that with the switch off these calls leave the received bytes and queued replies as they are. The comment on CP_Proto_StopAtBootBySenda should add "nothing sent and nothing dropped". The other requests the paragraph lists (the chunked transfers, CP_Proto_ClearParameters) probably go through WithRetry or a similar gate. That still needs a look, to be sure the documented claim holds for all of them.

The SwitchOffSendsNothing test should feed some loose bytes plus a complete package before the calls. It should record CP_Port_Available and assert that it is more than the three loose bytes. After the switch-off calls, it should check three things: the available count is unchanged, exactly one package is still queued per Proto_GetReceivedProtoPackageCount, and nothing was written.